The test gateway used by the gateway tests still sits under the old `testgw` header directory and namespace. It should live in the project's own `kest::testbed` namespace, with its headers under `testbed/gateway/`. All helpers and tests need to keep building and passing once the gateway moves.

This helper header pulls in `testgw/TestGateway.h`. `WithClientCert` fills the client options from `testgw::certs::ClientP12()` and `ClientP12Password()`, and `Send` takes a `testgw::TestGateway`. The gateway is moving to `kest::testbed` under `testbed/gateway/`, so both the include and the qualified names have to follow it. `TestGateway`, `certs`, `code`, `Scenario`, `Fault` and `TlsMode` all change namespace together.

I could leave a `namespace testgw = kest::testbed` alias as a shim, but that would keep two names alive for the same thing. Spelling out the full qualification makes the move clean. The fault, TLS, recording and transport tests that include these headers get the same treatment, in their using-declarations and wherever they spell `testgw::` inline. I should grep for any leftover `testgw` in include paths or the build setup. Behaviour does not change, so the existing tests are the check: they need to compile and pass exactly as before.